Dialog templates are found at run time by looking up Windows-style IDD_ numbers, and an unknown number aborts the program. Every caller already knows which dialog it wants, so the number lookup only adds a way to fail. Each dialog's template should be reached directly and checked when the code is built.

Today GetDialogTemplate(int id) walks a table, kTemplates, and compares each entry's id field. If nothing matches it calls std::abort. The IDD_ numbers exist only to serve this lookup. Some of them, such as IDD_SETTINGS, have no template in the table at all. Every call site passes a fixed constant, so the runtime search and the abort path guard against a mistake the compiler could catch instead. I'll replace the table with one named extern const DialogTemplate per dialog. I'll drop the id member and the IDD_ constants, and with them the cstdlib include. A misspelled template name then fails to compile rather than aborting.

I also need to update each caller and test that uses GetDialogTemplate. That covers the rules, high-score, good-job and about dialogs, plus the clue panel, its width, and the minimum frame size. The rules test should compare the text control's rect against kRulesTemplate's IDC_RULES_TEXT area, exactly as it does now. The string IDs that RulesText loads move to named strings in the same spirit.